In the text-keys dialog ("Teclas de texto"), saving a key's text fails badly when another workstation holds that same row, for example when another session has updated it and not yet committed. The failure is not reported, and the dataset is left in edit mode. What I want instead: the user gets an ordinary error message, the dialog stays usable, nothing is marked as changed, and saving again works once the other session releases the row. The data work should also move out of the window, matching how the other data modules now report errors to their callers.

Today the dialog owns everything itself. It holds its own `IbtTeclas` transaction and the `Ibds` dataset on TECLASTXT2. It assigns IDs from the IDTECLASTXT generator in a `BeforePost` hook. `Cargar` opens the user's rows and, if there are none, seeds one row per letter from A to Z, skipping X, then commits retaining. `GuardarTexto` runs Edit, SetString on TXT, Post and CommitRetaining with no protection. If Post throws because another transaction has the row locked, the exception escapes the dialog and the dataset stays in Edit state. A later save then runs into that half-open edit.

I'll move the transaction, dataset, seeding and saving into a data module member, `dm`, with `Cargar`, `GuardarTexto` and `Cerrar`. `Cargar` and `GuardarTexto` report failure through a `QString*` out-parameter instead of showing UI. This follows the direction already taken in `TdmMedicos` and `TTdm::Connect`, which now fill an error string rather than calling the message box. The alternative is to wrap the existing calls in a try/catch inside the window. That would fix the symptom but keep SQL and transaction handling tangled with widget code, against that direction. For the save itself, the new `PostField` helper in the db helpers fits: it cancels the edit when Post throws and hands back the exception text. The dialog then only decides whether to call `MsgError`.

One edge case needs care. An empty text, or an inactive or empty dataset, should still just return false with no message. So the dialog shows an error only when the error string is non-empty, and sets `swHanCambiadoAlgo` only on success. `done` and the destructor stop committing `IbtTeclas` directly. Closing becomes `dm.Cerrar()`, and the data module probably has to commit on destruction too; I need to confirm that. The dialog no longer needs `tdm.h` or `dbhelpers.h`. Existing tests reach into `w.Ibds`, so the dataset probably has to stay reachable under that name from the dialog.

The test should hold the 'D' row from a second connection with an uncommitted update. A save must then return false and record exactly one message titled "Error". The changed flag must stay false and the dataset must be back in Browse. After the other transaction rolls back, the same save must succeed and the stored text must read "mío".